Every file dialog in the main window starts in the same default place, no matter where the user last saved or opened a file. Saving the chart or remark text, importing a text file, or saving the picture means browsing back to the same folder each time. Within one run, each dialog should start in the folder last used for its kind of file. Texts and pictures should each remember their own folder. On first use, the dialogs should start where they do now.

Today SaveEditor, RdyimportClick and MenuItem6Click all pass an empty initial directory to prompter_.SaveFileName or OpenFileName. The dialog therefore starts wherever the platform default puts it, probably where the program runs, and nothing is kept from one use to the next. SaveEditor serves both the chart text and the remark, and the import reads text too, so those three should share one text folder. The picture save should have a separate one. I route every call site through a shared FileFolders object keyed by a file kind. StartIn(kind, "") gives the starting folder, and the empty fallback keeps first-use behaviour as it is now. UsedFile(kind, name) records the parent folder once a name is actually chosen. I record it right after the cancel check and before building the path with its extension or asking ConfirmReplace. Declining the replace still counts as using that folder, which seems right. Keying by kind, instead of adding a remembered-folder member for each handler, keeps the texts, the picture, the backups and the databases to add separate without repeating code.

The backup, restore and add-database handlers need the same treatment, and they probably live elsewhere. Folder browsers fall back to the desktop rather than an empty path. A test should check that the first save starts at "" and the next text dialog starts in the chosen folder, that the picture keeps its own folder, and that a folder deleted since is no longer offered.